Other parts of the program, such as a diagnostics or status report, need to explain where the llama tool root comes from. Today that is not possible: the list of folders that are searched, the reading of the KELNO_BIN_DIR override, and the check that the CUDA runtime libraries sit in a root's cudart folder are all private to the tool-finding code. Anyone who wants to report "these folders were tried, this one has the libraries" has to copy that logic and keep it in step by hand. These pieces should be usable from outside, and their behaviour should stay exactly as it is.

Right now the lookup sits in an anonymous namespace. `candidates(dir)` builds the ordered list of possible roots below the program folder. `override_from(name)` reads an environment variable and treats an empty value as unset, because an empty path would name the working folder. `complete_root(root)` checks that each entry of `kCudaLibraries` is a regular file under `root/cudart`. `find_llama_dir` goes through the candidates and returns the first complete root. If none is complete, it returns the first candidate holding llama/llama-server, and failing that, the front of the list. `llama_tool_path` passes `override_from("KELNO_BIN_DIR")` into `find_llama_dir`. None of this can be called from other code, so a caller cannot see which folders are tried, or why one was chosen, without repeating the logic.

I want to expose these pieces directly, not add a new function that reports why a root was picked. A caller can then put together whatever report it needs from the same parts `find_llama_dir` uses, with no risk of the two drifting apart. The candidate function becomes `default_llama_dir_candidates(const fs::path&)`. I also add a no-argument overload that fills in `program_dir()`. `complete_root` becomes `cuda_libraries_present`, which says what the check actually tests. The override gets its own `bin_dir_override()`, so the variable name lives in one place. `override_from` stays private as the helper behind it. The closing of the anonymous namespace moves up so that only `regular_file`, `has_parent` and `override_from` stay internal.

The behaviour must not change. The empty-dir check still returns no candidates. The climb still stops at a folder without a parent. The empty override still counts as unset. `find_llama_dir` calls the renamed functions in the same order. The header needs `<vector>` and declarations with comments. The comment on `find_llama_dir` should now point to the candidate function and say "else the first candidate; empty when there are no candidates". The old wording said `program_dir`/llama, which is the same folder whenever the list is not empty. Any other callers of the old names, if there are any, still need a look.

Tests should pin down a few things. The exact candidate order for a program folder several levels deep. The list ending early near the filesystem root. An empty input giving an empty list. `bin_dir_override` returning nullopt when the variable is unset and when it is empty. `cuda_libraries_present` returning false when any one library is missing and true when all three are present, including through symlinks to regular files.